Every time findCurrentNeedAndActivityForSpaceStation picks a need, it re-sorts the needs and then walks them from the top, skipping every need that has no level. In the common case the order already holds from the needs' update, so both the sort check and the skipping are wasted work on a path that runs often. I want that path to do less. It must still serve the highest need that has a level and a place to be met, whether the stored order is still valid or has gone stale since the last sort. When no need has a level, it must still fail.

At present the station choice calls sortNeeds first. sortNeeds already opens with one pass that returns early when the order stands whole, meaning no empty entry and no value above the one before it. After that, the choice loop starts at index 0 and skips every entry whose level is NoNeed. When the order stands, that means two walks over the same sorted needs: the standing check inside sortNeeds, then the early part of the choice loop over needs without a level.

I plan to move the standing check out of sortNeeds into a const helper, orderStands. It takes an optional pointer, and in the same pass it records the index of the first need in the order that has a level, or the count if none does. sortNeeds calls it with nullptr and keeps its behaviour. The station choice calls it with a place. If the order stands, the loop begins at that index. If it does not, the choice sorts and starts from 0 as before. I prefer this to caching a "sorted" flag, because values change between ticks through paths I would have to audit. Rechecking the order is cheap and always correct.

The edge cases need care. Skipping ahead is only valid when the order truly stands; a stale order can have a need with a level sitting below needs without one. A count of zero, or an empty first entry, must report that the order does not stand. When no need has a level, first equals count and the loop runs zero times, so the result stays Failure. Separately, I'm making Need::updateLevel inline for the common case where the value stays within its band, with the slow path moved to changeLevel. That keeps the per-tick update cheap too.

The test should build a station with a snack bay for food and a bed for sleep, and no place for toilet. It should set values, sort, then set fresh values before choosing. It needs five cases: the top need has a place; the top needs have no place, so sleep is served; the order went stale and food is now highest; stale, with the highest need placeless; and no need has a level. Each case should check the status and the served need, and where a need is served, the current activity.